APERture? echoes back the time that was written, not the length of the record the instrument actually takes. With the current set-up, frames come at a fixed rate. The FFT method needs a power-of-two number of samples, and the SUM method can only use whole frames, so the real record is usually longer or shorter than asked. Users need APERture? to report the real record time. A time no record at that rate can meet should be refused with a settings-conflict error that names the possible range. APER? DEF should still answer the time asked for.

Today, setting APER 250 ms and querying gives back +2.50000000E-01 whatever the acquisition does. But the record is built from frames: in this fixture, 16 inputs at 31250 frames/s. For FFT the frame count has to be a power of two, so 250 ms, which is 7812.5 frames, becomes 8192 frames, and APER? should say +2.62144000E-01. The 1 s default becomes 32768 frames, +1.04857600E+00, and 2.1 s becomes +4.19430400E+00. So the FFT count rounds up. For SUM the count is whole frames: 250 ms gives 7812 frames, +2.49984000E-01, and 0.1 s stays exact. I keep the time the user asked for as the setting and work out the record from it and the current rate. That way a change of method or rate recomputes the record, and DEF still reports the requested 0.1 s rather than the record's time.

Out-of-range values such as APER 100 keep their data-out-of-range error and leave APER? unchanged. A new case is a time that is in range but is shorter or longer than any record at this rate can be. APER 1 ms is one: APER? MIN still answers 1 ms, but here it must raise -221 with a text that names the header, the value, the channel count, the frame rate and the span, "0.002048 s to 8.38861 s". The old value must stay in place when this happens.

The tests need fixing too. The reset test now needs the device to answer rate requests, with 32 inputs at 15625 frames/s, so that the 0.1 s record reads +9.99680000E-02. The stale-data FETC test switches to VOLT:METH SUM to alter the set-up, since APER 0.5 probably no longer serves there. The tests should pin both rounding rules, the conflict text, the unchanged value after errors, and the DEF answer.